The engine writes its core configuration, which holds node credentials, beside the core executable whenever that folder can be written. In a folder other users can write, another user's client could meet or swap that file. The configuration should stay beside the core only when the folder belongs to this user alone, and otherwise go to the user's local application-data folder.

This POSIX file only creates owner-only files and fixes their permissions after the rename. Nothing in it answers whether the folder that holds them belongs to this user. The engine currently picks "beside the executable" when that folder is writable, and writable is the wrong test. I want a per-platform check next to the existing write helpers. Here it is a plain stat: the path must be a directory, its st_uid must equal geteuid(), and it must have neither group- nor world-write bits. Root can write anywhere, so I don't need to count it. A stat failure or a path that isn't a directory answers false. Symlinks get followed, which I think is acceptable for a folder check.

The Windows side needs the matching check, done by walking the DACL. TunnelService then chooses the config folder from the answer, and its header comment has to say so. The test should cover two cases. A folder open to everyone must send the config to AppLocalDataLocation. A folder of the user's own must keep it beside the core.